The chord page play test presses the octave-up button twice in a row in its settings table. Every later expectation, the guitar row and the closing accords check, then sits on a doubled octave shift that the test never states. I want each setting exercised once, so the expected pitches reflect a single, clear octave state and a failure points at the setting responsible.

The test walks a table of button presses. After each press it plays "4(C)" and compares the note count and the first two note-on lines. The order is rbFno, bboctm, bbOctp, bbOctp again, then rbGuitar. The octave state carries over from row to row, so the second bbOctp raises C from 60 to 72, and rbGuitar is then measured one octave up, at 64 and 72. The final block clicks bbAccords, bbOctp and bboctm and expects 52, which also inherits that extra shift. The repeated row adds no new coverage and makes the guitar and accords numbers hard to read.

I'll drop the duplicate bbOctp row and leave the rest of the table alone. Then I'll lower the expectations that inherited the shift by exactly one octave: rbGuitar becomes 52 and 60 with its count still 12, and the accords check becomes 40. That keeps the sequential design; resetting the octave before each row would be a larger rework. The test should still check that bboctm lowers by 12 and bbOctp restores it. I should probably also confirm that nothing else in the test relies on the octave being raised twice.